The Messages dock can only show the findings of one opened cell. When a whole folder of cells is open and checked, the findings need to be listed grouped under each cell's name, in cell order. A recheck of a cell should replace that cell's earlier findings, and a chosen finding should lead back to its cell.

Today MessagesDock has showOpen, which clears everything, fills rows_ from one OpenResult and OpenLog, and lists a flat set of top-level items. That fits a single file. It does not fit a folder, where cells are checked on all cores in the background and each cell's findings arrive separately. So I'm adding showSet to reset the dock and put in a header text, and appendToLog for progress lines. setCellFindings places one group per cell as a top-level item, kept in cell order. A cell's group from an earlier check is dropped before the new one is inserted. When a check finds nothing, the cell gets no group.

A finding's Qt::UserRole still indexes rows_. That keeps the rows of a dropped group in rows_ but unlisted, instead of renumbering everything. To map a row back to its cell, I keep rowCells_ parallel to rows_, with nullopt for a single-file open, and cellOfRow reads it with a bounds check. clear() has to reset rowCells_ and root decoration. Tests should cover group order, replacing a cell's group, skipping empty results, and cellOfRow for out-of-range and single-cell rows.